The vocabulary currently stores its entries inside its hash slots. Every hit therefore costs a slot read, and building it from a fit copies keys into it. The wanted vocabulary keeps its entries densely in insertion order and is found through a compact index. A fit should hand its entries over directly, without a separate keys-in-column-order builder.

Today ColumnVocabulary holds entries in open-addressing slots, plus a 32-bit slot number per entry to iterate in insertion order. A templated from_list backs two builders: from_entries through a ListedEntry adaptor, and from_keys_in_column_order through KeptKeyEntry, which numbers kept keys by their position. I want the entries to live in one dense VocabularyEntries array that the vocabulary takes over without a copy. The index beside it holds only tags and one 32-bit entry number per slot. A fit can build that array itself while copying kept keys, in parallel alongside the document frequencies, and then call from_entries. That makes from_keys_in_column_order and the adaptors pointless, so I drop them and keep a single path. The limit becomes 2^32 - 1 entries, and the error message has to say so.

The sequential index_list now returns how many entries remain after merging repeats, and the array is resized to that count. The test for keys in column order goes away with the builder. I still need to check that the existing from_entries tests cover both the long parallel list and the repeated-key merge.